Several sources no longer match what the project's formatter produces. Running the formatter over the benchmark ratio printer, the parser and the discrete and dense robustness tests rewraps long calls and initializer lists, moves includes and splits short case labels. That noise ends up in unrelated changes and makes reviews harder. Any format check would fail too. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a format check can pass on a clean tree.

The benchmark's `print_ratios` prints several multi-line ratio reports through `std::printf`. Each format string is split into adjacent string literals, and the arguments continue on lines aligned under the opening parenthesis. In `main`, the range-for over the four windowed kinds (`Always`, `Eventually`, `Historically`, `Once`) breaks inside the braced list. This layout does not come from a narrower width: the old `for` line already runs to 99 columns. The formatter, probably clang-format, lays these out differently. For the printf calls it breaks right after `std::printf(` and indents the literal and arguments one continuation level. For the loop it breaks after the colon so the whole braced list fits on one line.

I let the formatter make these edits instead of fixing spacing by hand. Hand edits would drift from its output again, and the goal is a tree that is a fixed point of the formatter. The same run touches other files. The robustness tests' own header moves from the top into the sorted block of project includes, which means main-header-first ordering no longer applies. Short test-case initializers are packed several per line. `case` labels with a `return` get their own lines. Wrapped calls in the parser that fit within the wider limit are joined or rebroken.

This must stay a layout-only change. The printf format strings keep their exact text, including the `(goal <= 1.5)`, `(goal <= 4)` and `(linear: ~1)` notes. They are still built by literal concatenation, so the printed output cannot change. The argument expressions, such as `w100k / w10` and the `get(base + "4000000") / get(base + "1000000")` ratios, stay the same and in the same order. The comment about 1e5 samples fitting in the caches stays. In the loop, only the line break moves; the kinds and the widths 10, 1000 and 100000 fed to `check_against_definition` stay the same.

One ordering risk needs a check in the tests. When a test's own header stops being included first, it no longer proves that the header compiles on its own. Since `gtest` and the standard headers now come before it, a missing include inside the header could be hidden. I should look at whether another translation unit still includes each of those headers first.

To verify, the project should build without warnings. The unit tests should pass unchanged. The benchmark's ratio printout should produce the same text as before. A second formatter pass should leave every touched file byte-for-byte identical, which is also what a format check in CI should enforce from now on.